Objects in the Squirrel machine are freed only by reference counting, so any reference cycle leaks. Two tables pointing at each other, a closure stored in its own environment, or a prototype whose literal reaches back to it are never reclaimed. The memory account grows, and bytes remain after Close. Scripts that build such structures need cycles freed, and Close must leave nothing accounted.

Today CPrototype derives from SObject and gets its tag in a default constructor. Its Free releases each literal and nested function in place and leaves the vectors holding stale values. The other container kinds (tables, arrays, closures, native closures) are moving to a tracked base, SCollectable, which is built with the machine so it can link itself into the machine's tracked-object list. A prototype holds SValue literals, and per the header comment those can be any object. That makes it a possible link in a cycle, so it has to be tracked too.

So CPrototype takes CMachine& in its constructor, and New passes the machine in. I am pulling the releasing out into ReleaseReferences, which Free calls. The collector can then break a garbage cycle by dropping a prototype's outgoing references before any object is destroyed. Using std::exchange matters here: if the method runs twice, or Free runs after the collector has already cleared the prototype, nothing is released twice. The collector's traversal probably needs to visit m_Literals and m_Functions. A test should build a prototype whose literal refers back to it, collect, and check that Close leaves no accounted bytes.